When a track holds fixes whose longitude or latitude is NaN or infinite, the convex hull for a time window should leave those fixes out rather than feed them into the hull computation. It should also report in a warning how many fixes were dropped. That warning should appear once per track, not again for every new window, so that bad data is visible without flooding the log.

The hull for a track window takes its points from hullInputPoints(source, track, from, to). The existing test shows that this function already merges fixes that fall within one ten-thousandth of a degree of each other. A non-finite coordinate probably either goes straight into the hull or breaks that rounding, so I want the function to skip any fix whose longitude or latitude is not finite. I also want it to hand back how many it skipped, through an optional out-parameter. That way the existing callers and the four-argument calls stay as they are, and the test can see the count. In the test track, a fix with NaN for both coordinates and a fix with an infinite latitude should both count, giving 2. The three finite fixes should come out in order.

I put the warning in TrackHullCache and not in hullInputPoints. The cache builds a hull for each window, so a warning inside the point collection would fire again on every pan or resize. The cache should instead remember that it already warned for this track and emit one qWarning containing "left out 2 fixes without a finite position". The test should capture Qt warnings, ask for two different windows, 0–400 and 0–350, check that each hull has three vertices, and assert that exactly one warning arrives. Whether the cache needs extra state for "warned" still needs a look.